Building the services tables is slower than it needs to be. Every string value read from a provider's services dictionary (message, port, executable path, host, user data, provider name, and each send or return type name) is turned into a fresh, heap-allocated C string that is thrown away right after use. Providers with many entries and long paths pay for this over and over. The wanted result is the same tables, byte for byte, with the same errors for values that cannot be expressed as C strings, but without a new allocation for every string that goes in.

Today insertString takes a const std::string& and passes its c_str() to TRStringTableInsert. Every caller builds that string on the spot. For message, port, host, userData and provider it comes from value->cString(), which until now went through stringValue() and so built a TPString from the units before narrowing them. The executable path goes through mungePathForEXE(...).fileSystemRepresentation(), which is another new std::string. addTypes copies each name into a local cName only to hand its c_str() to convertType. All of these temporaries die at the end of their statement, so each insertion costs at least one allocation and often more.

TPObject and TPString now have cStringInto, which narrows into a caller's std::string and returns its c_str(). Once the buffer has grown it reuses its memory. The simplest fit is one file-level scratch string that all these call sites share, with insertString taking a plain const char*. I could have kept the std::string& parameter and passed scratch in, but a const char* is what the table wants anyway, and it keeps insertString from caring where the bytes live. A buffer per call site would work too, but it buys nothing, because each use is finished before the next one starts.

Sharing the buffer is only correct if nothing holds the pointer after the call. TRStringTableInsert already received pointers to temporaries that died right after the statement, so it must copy the bytes. convertType got cName.c_str() from a local that lived only for one loop pass, so it cannot have kept the pointer either. I still want to check that addTypeAndExpand and convertType never reach into code that writes to this same scratch while the pointer is in use. They sit in one statement, with convertType nested inside addTypeAndExpand, but the pointer is used up when convertType returns, so it probably holds. The buffer is a plain global, so this is only right if building the tables stays single-threaded, which it probably is. Like the old temporary, cStringInto resizes the buffer to the new length, so a short value after a long one leaves no stale tail. Unconvertible characters still raise TPCharacterConversionException, just as the old cString did.

The executable path needs the most care. It switches from fileSystemRepresentation to cStringInto. I need to confirm that, for the paths mungePathForEXE returns, the two give the same bytes and fail the same way. If fileSystemRepresentation does anything beyond the default C string narrowing, entry->path would change. The other files adopting the same pattern (the lproj callbacks, the language insertion, the file manager and regular-file paths) suggest this is a wider effort, but each of those has its own buffer, so they do not touch this scratch.

A test should build entries from a dictionary that covers every string field and type lists, and compare the tables with the old output. It should put a long value right before a short one to show that no bytes carry over. It should give a relative executable path so the providerDir join is covered, and it should show that a value with an inexpressible character still raises.